The brush-condition dialog builds a new brush's name with its own formatting of numbers, reals and dates. The box tools name brushes through a separate condition-to-text routine kept under the tools tree, which the editor cannot reach. The two already agree today, but only by copy, so a brush named in the editor and one named by the tools can drift apart. The condition-to-text routine should live where the editor and the tools can both use it, under a name that fits the shared model code. Every caller and its test should keep producing exactly the same texts.

Right now `CondText` lives in tools/box/cond_text.h. box_show uses it for the condition line, box_json uses it to name a brush that has no "name", and box_classify uses it to name the brushes it generates for unique codes and texts. Separately, `AskFromTo` in the new-brush-condition dialog formats the name itself: "%d～%d" or "%d" for longs, `FormatBrsDate` joined with "～" for dates, and "%.7lf～%.7lf" for reals. The test for `CondText` is literally called "NumbersAndDatesTakeTheEditorsFormats", and it expects "12.5000000" and "2013/4/5". So the tools routine is a second copy of the editor's rules, and the two are kept in step only by hand.

The clean fix is to have a single routine in the model layer and have both sides call it. The UI already includes model/zok_catalogue.h, so a model/cond_text.h sits alongside it naturally. Going the other way, with the tools borrowing the dialog's formatting, is not an option: that code is MFC, built on CString, CWnd and dialog members, and the tools should not pull that in. When the routine moves, I'll rename it `VelmoraCondText` so it matches the other model helpers it sits next to, `VelmoraZokKindOf` and `VelmoraZokIndexFromId`. That also makes it clear at each call site that it comes from the model and not from a local helper.

The dialog then stops building `name` by hand in the long, date and real branches. Once those formats are gone, `<ctime>` is no longer needed there, so it comes out. The `zty == 0` check in `AskOnly` becomes `ZOK_FREE`. In the tools, every include switches to model/cond_text.h and every call takes the new name. While I'm at those call sites, I'll replace the bare attribute ids with the catalogue constants: 200 becomes `ZOK_KK_NO`, 107 becomes `ZOK_KOAZA`, and 100–106, 201, 400 and 500 take their names in `CodeOf`, `UniqueCodes` and `RangeValues`. That part is readability only. There are probably other users of the old header or the old name elsewhere in the project, so I still need to search for them before removing it.

Several edge cases must come through the move unchanged. A date `To` of -5 renders as "0/0/0". A real `To` of 1e300 must still start with "12.5000000～1". A text field with no NUL at all is read up to the field's full size. Codes 102 and 103 both look up the land-category table. Code 101 yields "" when the code book has no entry. For 107 the mixed 大字/小字 code gives "平内中島", or "" when the 大字 is unknown. For 106, a nonzero code is "有り" and zero is "無し". Ids outside the catalogue (0, 108, 402) give "".

Because the dialog will now get its text from this routine, the routine's output must match what the dialog used to produce. The "%.7lf" reals and the `FormatBrsDate` slash dates are the ones to check. I also need to confirm that a single-value real still prints only `From`, as the test expects.

The test itself changes only in its include and the function name. Its assertions stay byte-for-byte the same, and that is the point: they pin the long, real, date, code and text renderings, plus the empty result for ids outside the catalogue. If any of them has to change, the move has altered behaviour. A brush named in the editor and one named by box_json or box_classify should then carry the same text.